An IK constraint's target can currently be set to a bone that belongs to a different skeleton. When that other skeleton is destroyed first, the constraint is left pointing at a freed bone. Setting the target should refuse bones from other skeletons, keep the current target, and report the refusal. Null must still be accepted.

Right now IkConstraint::setTarget is an inline setter in the header that assigns `_target` with no checks. The constructor receives the owning Skeleton but only uses it to resolve the initial target through boneFor, so the constraint has no way to compare later against that skeleton. The plan is to store a `Skeleton&` member, `_skeleton`. Then setTarget can return bool: null is accepted and means the constraint is skipped, a bone whose getSkeleton() is `&_skeleton` is accepted, and anything else returns false without touching `_target`. Checking inside the runtime, rather than only in the script wrapper, covers every caller. The binding can then drop its generic checked-target helper and map the bool onto accepted or refused. PathConstraint needs the same treatment for slots. The member has to sit after `_data` in both the header and the initializer list so the declaration order matches.

The test should cover four things. Setting a target bone from a second loaded skeleton must return false and leave getTarget unchanged. After that other skeleton is reset, updateWorldTransform must still run. Setting the root bone of the constraint's own skeleton must succeed. Setting nullptr must succeed and leave the target null.